Today a document the program itself saves can end up as a file that 打开文件 then refuses. The teacher only finds out later, and by then the original may already be overwritten. Opening has a related gap. The size refusal counts the raw file bytes against the limit on kept content, so skipped material makes a file "too large" even when little of it would be shown. A file that passes the reader's own checks can also hold the window while the box lays it out. Saving should never write what cannot be reopened. Opening should refuse a file whose layout would hang the window, and should give accurate messages for each kind of "too big".

At present rgyw_Click opens the file and compares f.size() against kMaxRtfBytes. It builds its own "文件太大（超过 %1 MB）。" text and reads at most kMaxRtfBytes + 1 bytes. It then runs readRtf into a separate QTextDocument and shows rtfFaultText on failure. writeTo decides whether to write in place, opens a QSaveFile, and only then calls writeRtf and writes the bytes. Nothing checks that what it writes would pass readRtf. Since the reader enforces limits on pieces, pictures, paragraph length and so on, a large enough box can be saved but not reopened.

The reader is moving to measure its bound on what it keeps. Bytes passed over in skipped groups no longer count, and a separate kMaxRtfFileBytes caps the raw file. This file should therefore gate on kMaxRtfFileBytes before reading and read up to kMaxRtfFileBytes + 1. It should leave the content limit to the reader, which reports TooMuchContent. The too-large message should come from rtfFaultText(RtfFault::TooLarge), so both refusals word things the same way. The hostile-documents test expects exactly "文件太大（超过 256 MB），无法打开。" for the first and "文件中要显示的内容太多（超过 32 MB），无法打开。" for the second. Because the sparse file is read only in the second case, the second case has to actually be read in.

The reader's height estimate is only an estimate. When readRtf succeeds I also want the document laid out off-screen at box_.layoutWidth(). If layoutFault reports a fault, I turn the result into std::unexpected of that fault, so the same message path handles it and the box keeps its old text. That means `read` can no longer be const. I considered doing this inside readRtf. The reader doesn't know the box's width, though, so the check belongs here, after the read and before the document enters the window.

For saving, I could check limits by hand, but the only honest test is the one opening uses. So a new reopens() reads the writeRtf output back into a fresh QTextDocument with the box's default font and uses the same readRtf. On failure it shows the fault plus a line saying nothing was saved and the original is untouched. It has to run before QSaveFile is constructed or opened, so that neither the direct-write fallback nor the in-place path touches the existing file. The in-place check itself stays where it is. Computing rtf once up front and reusing it for the write also keeps the checked bytes and the written bytes identical. One caveat: reopens() doesn't run the layout check. A saved document was already laid out in the box, so that is probably fine, but it is worth a look.

Tests should pin down three things. First, both oversize cases leave the box text and caption unchanged and produce exactly one message. Second, a save whose output the reader refuses produces the 无法保存文件 message and leaves an existing file's bytes unchanged. Third, a layout failure on opening leaves the box as it was. The header declaration for reopens needs adding, and the layout-width accessor on the box port may still need to exist.